On a system install under /usr, the tudien-tool in /usr/bin should be able to create a dictionary, import a TSV file into it, and search and look up entries in it. The heavier work lives in a separate full tool that is installed privately under /usr/lib/tudien, and the /usr/bin command has to find it there. The portable folder install should carry the full tool right beside tudien-tool. The staged layout must stay correct: every program executable and every other file only readable. Otherwise packagers get a tool whose main commands cannot work.

The system install test walks the staged tree and checks each entry's mode. Today a path counts as a program only if it is a directory or sits under "usr/bin/". Programs get 0755 and everything else must be exactly 0644. Once the full tool is installed under usr/lib/tudien, that rule marks it as a plain file and the test fails, or it pushes the build into installing it non-executable. I want to replace the inline prefix check with a call to a predicate in the install fixture, IsInstalledProgram. The fixture then has one place that knows which staged paths are programs: usr/bin plus the private full tool. I keep the directory case as it is.

One alternative is to put the full tool into usr/bin too. I don't want that, because it is an internal helper and not a command users should call. /usr/lib/tudien is where a package keeps its private executables. The plain portable install keeps its flat layout, so there the check is just that "tudien-tool-full" exists next to "tudien-tool". The existing rules still hold: no "bin" or "share" folders.

The new system test has to use the staged /usr/bin/tudien-tool itself, so it proves the lookup from /usr/bin into /usr/lib/tudien really works. It makes a private temporary directory with mkdtemp and writes a small TSV file through std::ofstream, which means the test needs <fstream>. The file holds two Vietnamese words with diacritics: "chó" and "mèo", with definitions "con vật" and "con vật nuôi". The test then runs these steps, quoting every path:
- create a "+Thu" dictionary
- import with --quiet and require status 0
- run search --data for "nuôi" and expect exactly "mèo\n", so only the entry whose definition holds that word matches
- run lookup on "chó" and expect "chó\tcon vật\n"

Attaching the command output to failures makes a broken lookup of the full tool easy to diagnose. The folder name starts with '+' like the shipped "+Poetry", and I quote it to be safe in the shell. At the end I remove the work directory with an error_code overload so cleanup never throws. Only the mkdtemp step is an ASSERT; the command checks are EXPECTs, so they don't skip the cleanup.

Outside this file, the install rules have to place the full tool in both layouts with mode 0755. The thin tool must also resolve the full tool's location relative to its own path. Both of these still need a look while I make the change.